While typing a row in a train or line file, the editor gives no guidance on which field comes next. The language server should show the row kind's fields as a signature, with the field under the cursor marked. This help should appear on typing a comma.

The server's capabilities currently advertise hover, document symbols, completion and quick fixes, but not signature help. So an editor never asks, and a user writing "velocita, 1000," has to remember that the next field is the speed limit. The analysis side will gain a signature_help function that returns an optional SignatureHelp: a label, documentation, fields with start/end UTF-16 columns into the label, and an active index. In the protocol layer I need two things. The first is to advertise signatureHelpProvider with "," as the trigger character. The second is a to_json overload that mirrors the Hover one, returning null when there is no answer.

For parameter labels I use the [start, end] offset form rather than repeating the field names as strings. The offsets are already UTF-16 columns, which is what LSP expects, and they avoid ambiguity if a name appears twice in the label. There is only ever one signature, so activeSignature is 0. I set activeParameter both on the signature and at the top level so that older clients still see it. Tests should check three things: the advertised trigger characters; that after "velocita, 1000," the active field's label slice reads "speed limit"; and that inside a blank-separated field such as the minute in "orologio, 14 9 45" the minute is marked. A row of no kind should yield a null result.